After the notch panel closes, the memory its content and large artwork used stays held by the process instead of going back to the system. The panel may not open again for hours, so that footprint should drop once the panel's content is removed.

Right now, removeLeavingContent drops the leaving content with leaving_.reset() and tells services_.artwork to forget its images. That frees the objects, but the allocator probably keeps the pages it got for decoded artwork and view trees. So the resident size stays high long after the panel is gone. The fix is to call a helper from IdleMemory.h, releaseIdleMemory, right after forgetImages, in place of the stray blank line. I also extend the comment to say why the memory is handed back.

I call it here and not on a timer or in contentVisibilityChanged because this is the one point where the large buffers have just been let go. Calling it earlier would release nothing useful. The pill's small artwork is made again afterwards, so the call must be cheap and harmless if it runs while other objects are still alive. That behaviour of the helper still needs a check. A test should confirm that removing the leaving content triggers the release exactly once and still clears leaving_ and the forgotten images.